When help is built, the builder window shows "Working..." but does not show the compiler as it runs: its start and what it prints never reach the window. Users should see the compiler's runs and output in the window while it is open.

BuilderWindow already has CompilerStarted and AddCompilerOutput slots, so it can show a compiler run and its output. But nothing in the header lets a caller tie a program runner to the window. The QtProgramRunner emits started and output signals, and they have nowhere to go. I want a single call, Follow, that takes the runner by reference and connects those two signals to the existing slots. The window is the context object of each connect, so Qt drops the connections when the window is destroyed. That handles a runner that outlives the window without any manual disconnecting in ~BuilderWindow. The header needs only a forward declaration of QtProgramRunner, and the implementation file includes its header.

A test should check two things. While a compile runs with a followed runner, the window should show the compiler starting and its output. After the window is closed, further runner signals should cause no trouble. The keyboard test also expects the status text to start with "Library information extracted" rather than "Extracted ". So the status message probably changes elsewhere, and that needs a look.